Stepping from link to link in the rich text view sometimes stops on an inline image. That happens when the image's character format carries the link colour, so the image is treated as a link word. Link navigation should land only on real link text. An image next to or inside link text should not become part of a marked word; it should separate words instead.

The release build with GCC also warns on this code. It should build cleanly. The names of this facility should say they deal with link words, not generic runs.

Right now `linkRunsOf` walks every fragment of a block. It treats a character as link text when `textColour` of the fragment's char format equals `kLinkColour` and the character is not blank. An inline image is a fragment too, with an object replacement character as its text, and its format can carry the link colour. That character is probably not blank under `isBlank`, so it opens or extends a run. `nextLinkRun` can then return a span that covers just an image, or one that glues an image onto a word, and `markNextLink` selects it. The fix is to exclude fragments whose format `isImageFormat()` from counting as link text. An image then behaves like a blank: it closes an open run and never starts one.

The second problem is a warning in GCC's release build about the `std::optional` payload inside this loop. That is the usual maybe-uninitialized complaint on optionals under optimisation. Rather than silence it with pragmas, I'll keep a plain span value plus an `isOpen` flag. The logic stays the same: open on the first link character, push the span when a non-link character arrives, and push any span still open at the block's end. I'll add a comment so nobody turns it back into an optional.

While I'm here I'm renaming `LinkRun` to `LinkWordSpan` and `nextLinkRun` to `nextLinkWord`, to match the header comment's "word between blanks". The declaration and `RichTextView::markNextLink` have to follow; other callers still need a search.

Tests should cover these cases. Navigating forward and backward must skip a link-coloured image. Link text on either side of an image must give two spans. A block ending in link text must still yield its final span.